The recording tests only ever run with a simulated box that is already plugged in and streams a 1 kHz tone. Several things that matter to users go unchecked. Pressing record with no box connected should show the "please connect the device" tip and not start, while stop should always reach the box. Closing the program mid-recording should leave a playable file linked to its call. The UI should get the animation and call-log reload it expects, on the UI thread. I also want the simulator able to stream real spoken audio instead of the tone.

Today the fixture owns a running box simulator as a plain member, and SetUp goes straight through to connecting the core to its port and waiting for the "ask missed" exchange. So every test starts with a live, connected box streaming a tone. That makes it impossible to look at how record requests behave against a box I fully control. It also rules out starting the simulator with different options. I want to check which frames go out when the box is connected and when it is not. A fake link that just records frames answers that more cleanly than the pty simulator does.

I'll split connection out of SetUp into a Connect helper that builds the simulator from a list of options, so the member becomes a unique_ptr. Tests that need the real box call Connect first. The new request test attaches a FakeBox instead. The request test pins down that a start frame (A5 A0 04 55) goes out only while connected, but the stop frame (A5 A1 04 55) goes out both times. The disconnected start should produce exactly one tip event, "tip:请先连接设备后再开始录音", and nothing else. Always sending stop matters because a box might still be streaming after the app lost track of it. The core config now comes from a shared test helper rather than an inline AppConfig.

For the recorded-call test I also want the sink's events. After clearing the sink post-ring, the first three should be "animation:1", "ReloadCallLog", "animation:0", all delivered on the UI thread. A second stop should bring the "animation:0" count to exactly two, not just "more than before". NewestGuid will read record_guid straight from table_log in the database rather than through LoadCallLog. That way the test checks what is actually persisted, and it compares as std::string. The probe check collapses into one stream string, "mp3,32000,1,64000", which also pins the bitrate. I'm reshaping the probe and decode helpers so they return values directly rather than optionals.

The unplug test has an ordering subtlety. The recording flag drops before the file is linked, so waiting on IsRecording and then on the link is backwards. I'll wait for the link and only then assert the flag is down. I'm extending that test with a replug, a new call and recording, and then core_->Shutdown() mid-recording. Shutdown must stop the recorder and link the file synchronously, so the newest guid and the decodable length hold immediately after it, with no waiting.

For speech, the simulator gets a speech option: espeak-ng renders the text, and the sample loop plays those bytes, wrapping around, in place of the tone. If espeak-ng fails, the simulator warns on stderr and keeps the tone. The tone generator moves into a shared line-audio unit so both paths and the test's tone-energy measure can use it. The speech test skips without espeak-ng. It asserts the decoded audio is loud (mean energy above 1e6). It also asserts that under a fifth of the energy sits at the tone frequency, which rules out a pure tone.

Finally, the chunk-scanner test doesn't really need ffmpeg. Its point is that marker bytes are never counted as samples, and that a stop drops the samples read in the same chunk. Counting SamplesEncoded (two, before and after the stop) and checking the single link says that without decoding. So I'll drop the second of silence, the click check and the skip.